On a host shared by two users, our Fast DDS endpoints break. A client run by one user and a controller run by another lose requests and heartbeats. A writer from another user's program can even abort one of our readers. The cause is that Fast DDS 2.9 puts same-host endpoints into shared-memory segments that only their owner may write. Every endpoint we create, reliable or real-time, should work between users on one host. That means no data sharing anywhere. The profile tests should check this, and a queued real-time reader should still differ only in its limits.

Today the reliable profile leaves data sharing at whatever the default QoS says. The real-time profile goes further and sets `data_sharing().automatic()`. So the reliable test compares the writer's `data_sharing()` with the publisher's default writer QoS. `ExpectRealtimeProfile` expects the kind to be `AUTO`, with an empty shm directory and no domain ids. Data sharing was turned off in only one place: the separate `InitRealtimeRemote` variants on the publisher and subscriber. The simulator used those so its state streams and command readers would behave like a controller across the network.

With sharing off in `ApplyReliableProfile` and `ApplyRealtimeProfile` alike, the "remote" variants no longer differ from the plain ones. I'm merging them rather than keeping two names for the same thing. The subscriber's `InitRealtime` gains the optional `depth` (one by default), so a reader descheduled for a moment still loses none of a fast stream. The publisher's `InitRealtimeRemote(bool synchronous)` goes away, and the simulator calls `InitRealtime(true/false)` in its place. I could have left `AUTO` on the real-time profile and turned it off only where users might mix. But any endpoint can meet another user's writer on the same host, so the safe default is off everywhere. Other places that build endpoints from `DATAWRITER_QOS_DEFAULT` in tests need sharing turned off too, to match ours. I still need to check for any remaining call sites of the removed functions.

In the test file, the data-sharing expectations move into `ExpectCommonProfile`: kind `OFF`, empty shm directory, empty domain ids. That way both profiles and both endpoint kinds are checked the same way. The reliable test's comparison against the default writer QoS's data sharing has to go, because our writer no longer follows the default. `ExpectRealtimeProfile` takes optional `ExpectedLimits`, defaulting to `{1, 10, 1, 1}`, and keeps its 50 µs max-blocking check.

The tests should also cover the merged reader init. A reader made with `InitRealtime(64)` should match the real-time profile with limits `{64, 64, 64, 64}`, sharing off included, so queueing changes only the limits. A separate peer program should stand in for another user's writer. That writer would keep data sharing on `AUTO`, change its QoS once a reader matches, and keep writing. This pins down that our reader is not disturbed by it.